A backup that is running cannot be stopped. The zip packing for both server and desk data reports progress and nothing more, so when the window or the program wants the backup to end early, it has to wait for the whole archive to be written. Maintenance windows now run their jobs on a worker, and they need a backup that can be cancelled partway through. When no stop is requested, the backup should behave exactly as it does now.

Right now DataBackup::pack gives m_handler straight to the ZipArchiver in both places. One is the server path, which packs a staging folder of exported tables. The other is the desk path, which packs the data folder while the copy lock is held. Because the handler only reports progress, no one can interrupt packFolder. The archiver already has cancel(), and the progress callback is the point where the packing loop regularly hands control back. So the simple approach is to wrap the handler: forward the progress, then call m_stop() and cancel the archiver if it asks for a stop. Both branches need the same wrapper, so I'll put it in one helper that takes the archiver by reference, rather than repeating the lambda the way the extractor in DataRestore::prepare does.

When m_stop is empty, the helper returns m_handler unchanged, which may be empty too. That keeps the current behaviour and adds no overhead. The lambda captures this and the archiver by reference. That is fine because the archiver is a local object that outlives packFolder. m_handler has to be null-checked inside the lambda. A test should cover three things. A stop that fires during packing should give a failed count with the error set. With no stop, the archive should be unchanged. Progress should still be reported while a stop is installed.